Deleting archived entries reaches into the platform object store directly, fetching it, null-checking it and opening a raw batch. This duplicates the transaction handling found across the editing and transfer code. Archive deletion should use the store's shared transaction handling like other bulk writes, so that beginning and committing work the same way everywhere.

Today `deleteArchived` asks `store()` for its `platform::ObjectStore`, returns false if there is none, and opens a `platform::StoreBatch` on it. It also returns false if the batch is not active. It then sorts a copy of `m_archived`, calls `removeEach` on those ids and commits the batch. The same pattern of fetch, null check, batch and commit is repeated in the backup restore, entry marking, entry saving and entry copying code. I am moving all of these onto the record store's own `StoreTransaction`, so this file should follow.

The replacement takes the `RecordStore` directly, so the null-object-store branch goes away. I assume the transaction probably reports itself inactive when there is no backing store, but that still needs a look. `commit()` now returns an outcome, so I test `succeeded()` on it. Everything else stays as it is: the sorted order, the short-circuit where a failed `removeEach` skips the commit and leaves the rollback to the transaction, and the bool return. The `ObjectStore.h` include gives way to `store/StoreTransaction.h`.

A test should check that deleting archived ids removes them all in one commit. It should also check that a failure in `removeEach` leaves every entry in place.